The serve test is cluttered. The `Served` fixture needs a private static helper just to build a `ServeOptions` with an engine and a turn length. The whole-game test against the random mover also runs a distinct-coordinates check over the moves that is probably not its job. I want both trimmed so the test reads as the game flow it exercises.

Today `Served` passes `Options(engine, turnMs)` into the `GameTable` constructor. That helper default-constructs a `ServeOptions`, sets two fields and returns it. It exists only to feed that one call, and it adds a static function to the class's private section. Designated initializers, `.engine` and `.turnMs`, can build the struct inline. That keeps the field names visible where the table is made and drops the helper. I still need to check that `ServeOptions` is an aggregate, that the test target builds as C++20, and that these two fields come in declaration order. Otherwise the initializer won't compile. Any fields left out keep their defaults, as they already do with the helper.

In `WholeGameAgainstTheRandomMoverThenTakeBack`, the test collects every move's x,y into a `std::set` and expects its size to equal the move count. Whether a board refuses occupied cells is probably better pinned down by a rule-level test than by this end-to-end one. I'll drop that check and keep the checks on `result`, `five` and the 49-move full-board case as they are.